When a form using the extended borders is maximized and the user grabs its caption and drags, the window should restore to its normal size and land under the pointer. Snapped windows behave this way elsewhere in Windows. The border window should keep hugging the form, and the caption should still be painted where it is drawn. This needs a fix if anything goes wrong, and a test that guards it.

The fixture already covers dragging and double-click stretching of a normal form. Nothing exercises the maximized case, where the system restores the window part-way through a caption drag. That is where our custom non-client handling probably breaks down. The caption hit-test may rely on the maximized geometry, whose top can sit above the screen edge, hence clamping with max against 0. The restored size may come out wrong, or the border window and painted caption may fail to follow the restore that happens during the move loop. I still need to look at how the form handles the restore-on-drag sequence and fix whatever leaves the border or caption stale.

The test records the normal window rect, then maximizes through ButtonMax and asserts IsZoomed. It grips the caption 300 pixels in and about half a caption height down, using CaptionHeight(true) for the maximized height. It drags 200 pixels horizontally so the pointer stays on the caption when the first move past the drag threshold arrives. It then pins several things: the window is no longer zoomed, width and height equal the normal rect, and the drop point lies inside the restored rect. It also reuses the fixture's BorderHugsForm and CaptionShownAsPainted checks so border and caption drift are caught too.